Merging a downloaded book gives only a plain text file. Readers who use e-readers want an EPUB as well. The main window should have a tickable option, "同时生成EPUB", that both the automatic merge and the manual "合并全本" merge follow. Its state should be remembered between runs.

Right now the MainWindowControls struct has the auto-merge checkbox and the merge button, but nothing that says what format a merge writes. I'm adding a QCheckBox member, epubBox, next to autoMergeBox. MainWindow::buildControls will place it just above the merge button at 522, 384, 150×16, so it sits under the auto-merge group and reads as applying to both merges. One checkbox that both merge paths read is simpler than two separate options, and it matches how the layout groups them.

The state has to persist, so I'm declaring kEpubSetting ("epub") in the header next to kSampleChapterListAddress. The box starts ticked only when ReadSettings() gives "1" for that key. A missing key means unticked. I still need to check where the value gets written back when the user toggles the box, and how both merge routines pick it up. The controls test should pin down the new box's object name, text, geometry and enabled/visible state.